On Windows, while the add-in waits on a network request to the service, the owner window is unresponsive: it doesn't repaint and stops reacting to input until the request returns. Requests should keep the UI responsive while they run, because long calls make the add-in look hung.

Today WindowsEnvironment hands the platform a bare service::WinInetTransport as its transport. That transport probably blocks the calling thread, which is the UI thread owning the HWND, so no window messages get processed for the length of each request. Rather than rewrite every caller as asynchronous, or make WinInetTransport itself aware of the UI, I'll keep the WinInet code as is and wrap it in a decorator, PumpingTransport. The decorator takes the inner transport and the Win32Ui. It probably runs the request off-thread and pumps messages through the UI until the request completes. Platform() keeps returning transport_ in the same position, so callers see no change.

Because the wrapper's constructor takes wininet_ and ui_ by reference, member order matters. ui_ must come first and wininet_ must be declared before transport_, so both are built before the wrapper and destroyed after it. The new header has to be included. Re-entrancy during pumping still needs a look, for example a second request or the window closing mid-call. A test should check that the wrapper passes requests and responses through unchanged and keeps pumping messages while the inner call is blocked.